The simulator can pace its pty only at a fixed baud rate given on the command line. A client that sets its own line speed, for example 9600 with cfsetospeed, gets no matching timing, so its timing behaviour can't be tested realistically. I want `--pace-baud line` to make the simulator pace at whatever speed the client sets on its end. Plain numeric pacing and unpaced operation must keep working as they do now.

Today SerialLink::Run computes byteUs once, before the loop, from options_.paceBaud. WritePaced also reads options_.paceBaud directly. So the rate is frozen at startup and never follows termios changes on the slave. To follow the client, I would look up the rate each time it is needed. A PaceBaud() helper would return the fixed value in the numeric case, or in line mode read the speed from slaveKeep_ with tcgetattr and cfgetospeed and map the speed_t code through a table from B1200 to B230400. An unknown code or a tcgetattr failure means 0, which means no pacing. I use a sentinel, kPaceLine = -1, in paceBaud instead of adding a separate option field, because the existing 0/N meaning already lives in that one int. For the numeric case, std::max(0, …) keeps negative values from pacing. The frame-completion sleep in Run can no longer test a cached byteUs. It should sleep only when rxDoneUs_ is still in the future. The option parser has to accept "line", and the usage text should mention it.

For the test, the client opens the slave and calls SetSpeed(B9600). It exchanges a packet, 12 bytes out and 28 back, which is about 41 ms at 960 bytes per second. It then checks the reply size and that the exchange took at least 40 ms.